ScriptCreator and DocGenProject each contain their own copy of the same settings-file handling. Each checks whether the file is missing, checks whether it parses as XML, checks the root element, and refuses to overwrite an unparseable file on save. Because of this, the two copies can drift apart. The goal is one shared behaviour that both use, with each class's visible results unchanged.

Today both LoadDocumentSettings functions check FileExists, parse ReadTextFile output into a QDomDocument, and compare the root tag. Each also has a private parses() helper that SaveDocumentSettings uses to avoid overwriting a file that is not valid XML. DocGenProject throws a KovraError in that case, and ScriptCreator returns false. The two declare separate enums: FileState with Missing/Loaded/Unreadable, and DocGenLoadResult, which adds NotSettings.

I'll make a common SettingsFile header with a shared state enum, a ReadSettingsFile that takes the expected root name, and a WriteSettingsFile that returns false when the existing file doesn't parse. Both class enums become aliases, so callers keep compiling. ScriptCreator has never reported NotSettings: a wrong root reads as Loaded with nothing taken. I'll map NotSettings back to Loaded there and note it in the header comment.

DocGenProject wrote with WriteNewTextFile and ScriptCreator with OverwriteTextFile. Moving both to one writer is probably fine, but the one writer still needs checking against both. Tests should pin down four things for each class: a missing file, garbage text that is kept on save, a wrong root (Loaded for ScriptCreator, NotSettings for DocGen), and a valid round-trip.